The datagram format is spelled out three times. The engine, the simulated access point and the test helpers each assemble the 18-byte header by hand, and each writes type-length-value records its own way. The engine and the simulator also check incoming headers separately, with their own drop-reason wording. When one of them changes how packets are formed or rejected, the others can quietly fall out of step. I want one place that builds headers, validates a received header and its total length, names the rejection reasons, and writes records. Every side should use it, so the two ends are guaranteed to agree.

Today the shared header holds only the layout constants, the big-endian get/put helpers, a reader, and CTlvWriter. CTlvWriter appends records behind a header within a fixed capacity and keeps the header's length field current. Everything else is repeated. The engine has private senderMac and payloadLength helpers. The simulator checks length, magic word and version inline and drops with the strings "length", "magic word" and "version", then compares header length plus payload length with the datagram size. The simulator's addTlv appends type, a length clamped to 255 and value.left(255). The test fixture writes magic, version, MAC, opcode and length by hand. None of these copies is wrong, but nothing forces them to agree.

I plan to move each of these pieces into the shared header. Reading the sender MAC and the payload length becomes two inline accessors. PacketBuildHeader writes all 18 bytes. Opcode and length default to 0 because requests are built first and filled in once their records are written. PacketBuild takes an already-enciphered payload and returns a whole datagram. Enciphering stays outside, because that depends on the caller's password and opcode.

For validation I'll use an enum instead of returning strings: None, Length, Magic, Version, TotalLength. The header check handles a null pointer or a size below PACKET_HEADER_LEN as Length, then checks magic, then version, in the order the simulator already uses. The total-length check is a separate function. Both ends run their own sender checks in between, such as the simulator's own-MAC drop, and a single combined check would force that order to change. PacketFaultText returns exactly the words the simulator logs today, plus "total length", so the log lines stay the same.

For records, I'll pull the bounds check and byte writes out of CTlvWriter::add into TlvPut. TlvPut returns the bytes written, or 0 when the record does not fit in the room left or its length is negative or over 255. CTlvWriter then only advances its position and rewrites the header length, which keeps its contract: false and nothing written on failure. Since a successful write is always at least 2 bytes, 0 cannot be mistaken for success. The growing-buffer side, the simulator, needs a QByteArray form. TlvRecord cuts the value to 255 bytes, matching what addTlv did, and TlvByte, TlvBE16 and TlvBE32 sit on top of it. One difference matters here: truncation is right for the device side, but the engine's writer refuses anything longer. I'm keeping both behaviours and will say so in the comments.

Alongside this, the simulator's add helpers become thin wrappers. Its receive path switches to the header check, the fault text and the sender accessor, and the engine drops its private helpers for the shared ones. The test fixture's devicePacket should go through a common golden-packet builder instead of repeating the header layout. That builder probably needs a look to confirm it still lets a test force a wrong payload length.

Tests should pin down a few things. A built header must round-trip through the accessors. Each fault must be reported at its boundary: size 17 versus 18, one altered magic byte, a wrong version, and a length one too large or too small. The fault texts must match the existing log words. TlvPut must accept exactly 255 bytes and reject 256, and must accept a record that exactly fills the room and reject one byte more. TlvRecord must truncate to 255. CTlvWriter must still refuse oversized or overflowing records without touching the buffer.